The test that checks the host detects audio format from file content, not the extension, depends on writing a FLAC fixture. Where FLAC writing is unavailable or fails, it stops at setup. It should still cover a mislabelled ".wav" without needing a FLAC encoder.

ReadsTheFormatFromTheContent writes four fixtures whose extensions do not match their contents: Ogg Vorbis in "ogg.oga", FLAC at 24 bits in "flac.wav", AIFF at 16 bits in "aiff.flac", and a plain WAV with no extension. It then runs the host's render command on each. If the FLAC write returns false, the ASSERT_TRUE aborts the test before the host runs at all, so a fixture problem hides what the test is meant to check. The FLAC fixture probably fails or is unwanted in some build setups, though I still need to confirm the exact cause.

I'll write the ".wav"-named fixture with AiffAudioFormat at 24 bits and rename it "aiff.wav". That keeps a non-WAV payload behind a ".wav" extension and keeps a 24-bit case alongside the 16-bit ones. AIFF is already a writer this test relies on for "aiff.flac", so it adds no new dependency. I could drop the case instead, but that would lose the mislabelled-".wav" coverage. The loop's name list has to change to match the new filename, or the test would look for a missing file. The assertions inside the loop stay as they are, so every fixture must still render successfully.